Today the same serial terminal can be opened twice, whether by a second port in this process under another path such as a /dev symlink, by another manager, or by another program. Each reader then gets only part of what the device sends. A terminal should belong to one port at a time, and a second open should fail with EBUSY and a log message that says why. Closing a port must give the line back even while something else still holds the port object, such as a write in flight. A device that goes away should also report a meaningful error code, not just a message.

Right now SerialPort::open opens the tty non-blocking, checks that it is a terminal, and configures it. Nothing stops a second open of the same device. SerialPortManager keys ports by path, so a symlink that leads to the same pty gets a fresh port, and a second manager or another process can open it too. When that happens each reader drains part of the incoming bytes. Separately, readRaw and the FTDI reader write readFailure directly. That means the text exists but errorCode is never set from it when read or bufferedRead throws, and IoPort::poll logs the failure after the readRaw that set it.

I'll use two mechanisms because each covers what the other misses. TIOCEXCL makes the kernel refuse further opens by non-root programs, including ones that know nothing about our locking. It doesn't stop root, though. A non-blocking exclusive flock on the descriptor covers the other cases: another port in this process under a different path, another manager, and root-run instances of this code. flock locks belong to the open file description, so two opens in the same process still conflict. I map EWOULDBLOCK to EBUSY so callers see one errno for "taken", and an EBUSY from open itself, which is TIOCEXCL refusing us, logs the same message. The lock goes after the terminal check so a non-tty is still refused with ENOTTY.

Closing is the tricky part. closeDevice removes the port from the map, but a holder may keep the shared_ptr alive, so the fd stays open along with its lock and exclusive mode. So I add releaseLine, which takes the mutex and, if the fd is still open, clears exclusive mode with TIOCNXCL and unlocks. closeDevice fetches the port before removing it and calls releaseLine on it. The object stays usable for the holder while others can reopen the line. Along the way I'm replacing direct readFailure assignments with markGone, which keeps the first reason, stores a code, and logs once. A hang-up records EIO, the same code a write to a dead line would fail with, and other failures record errno. read and bufferedRead then set errorCode to that code. The FTDI write path should also mark the device gone on LIBUSB_ERROR_NO_DEVICE.

The test should open a pty through the manager and check that exclusive mode is set. Then it should open it again through a symlink in the same manager and directly through a second manager, expecting both to fail with the EBUSY text. Finally it should grab a holder, close the port, and check that exclusive mode is cleared and the other manager can now open it via the link. The hang-up test should probably also check the error code after the throwing read.